Dashcam recordings from several common cameras are not recognised properly today. Some cameras mark the channel with the initial letter, F, R (or B) or I, before the extension, and those names get no channel at all. Others write each channel into a folder of its own ("Normal/F", "Movie/Rear", "cabin") or spread files across numbered folders ("100MEDIA", "101MEDIA"), so files of one camera end up split into several. A user's copies ("… (1).MP4", "… - Copy.MP4") are not read as the recording they came from either. These files should get the right channel and should group as one camera, so trips come out whole.

Today the channel comes only from the end of the name: A/B/C in the letter family or 00/01_b/02_c in the numbered family. A name like "NO20240131-101502-000123F.MP4" has a stamp but channel 0, and the existing tests even pin that down. The camera key is the folder plus the stamp form and extension, so "/card/Normal/F/…" and "/card/Normal/R/…" become two cameras. Siblings are looked for only through siblingPaths() in the name's own folder, so a rear file in a neighbouring folder is never found.

I add a second letter family, F/R/I, and try it only after A/B/C fails. That way existing A/B/C names read as before, and the ambiguity of "B" is resolved as the letter family's rear. Because B can also mean rear next to F and I, markerOf has to become markersOf and return several candidates, most likely first. When the name carries no marker, the channel comes from the folder. The folder matches a fixed table of words, compared in lower case and as the whole name, so "Frontier" does not count. A marker in the name still wins over the folder. Folders named like "101MEDIA" (three digits from 100, then five characters) are treated as numbered siblings. For both folder kinds the camera pattern puts a placeholder in the folder position, either "<channel>" or "###MEDIA", so all of them count as one camera. I keep the parent folder, the folder channel and whether the channel came from the folder, so callers can show that and look into the other folders. Finding the other folders needs a listing of the parent, which is I/O. I therefore let the caller pass the sub-folder names to siblingPathsIn() rather than have the name list directories itself.

Copies are read from the name they were copied from, and I keep that name in copyOf(). Only the stamp, channel and siblings are read from it; the file itself stays the copy. In another folder the stamp may differ by a second or two, so the candidate names include stamps one and two seconds apart, even for names without a sequence. A shared helper, namesEndingIn, builds these candidates for each tail.

Tests need to cover several cases. The F and R markers after a count should give their channels, and so should a mode letter before I. A rear folder with no marker should give the rear channel, and "Front" and "cabin" folders in any case should work too. A marker that disagrees with its folder should win. A folder at the root still counts. "Frontier" must not count. A numbered folder's pattern should read "###MEDIA". The grouping tests' expected channels change to match.